When the record pane opens after a high score, the player has to click the name field before typing, and Enter does nothing. The field should be ready for typing as soon as the pane appears, and Enter should confirm the name the way the pane's OK button does.

Today `_PtSetResource` handles `Pt_ARG_FLAGS` by masking the flags into `widget->flags` and nothing more, so a text field only takes the keyboard when it is clicked. The widget database probably marks the name field as wanting focus. Those database flags are applied before the widget has a window, though, so acting on them at that point would be meaningless. I want setting `Pt_GETS_FOCUS` on a shown text field to call the runtime's focus setter. That means moving `setFocus` out of the anonymous namespace and declaring it in runtime.h.

The focus should be given only when the bit is in both `value` and `len`. That way, clearing the flag or setting an unrelated flag leaves the focus where it is. I also have to check that the same flag still takes effect when the pane is shown later, which probably goes through another path that needs a look. The Enter handling belongs in the key handler. It activates the field, or else the first selectable, visible button beside it. A test should cover typing without a click, Enter pressing the button, and a flag change that gives no focus.